The program's fixed message texts are meant to live in one place, shared by the windows and vrma-calib. Several newer situations have no wording there yet. These include several photographs that turn out to be one file, an EXIF orientation tag or a multi-page TIFF that the calibration ignores, and a `--width`/`--height` that disagrees with the photograph. They also include memory running out, and a set of output files that cannot be written or that name one file twice. These texts are needed in one header so both front ends say the same thing. Every header that pulls in the long Russian message bodies should also rebuild less.

Today the messages header defines every message as an inline function returning a `QStringLiteral`. That covers the captions, the reader errors, the export questions, and the photograph and grid-detection texts such as `GridOfOtherSize`, `PhotoTooLarge` and `PhotoOutOfMemory`. Every file that includes it compiles all of those bodies, and any change to a comma in any text rebuilds everything that touches a message. The camera calibration and field-check wording is also growing, and it belongs with its own subject rather than in this general list. So the header's comment should point readers to the separate camera messages file.

I plan to turn the existing messages into plain declarations and move their bodies into a source file. The bodies have to move word for word, arguments in the same order. The chessboard clause of `GridOfOtherSize` and the four numbers of `PhotoOutOfMemory` are the easiest to get wrong. Declaring them also means every declared name must have a definition, or the link fails only where a message is first used. Alongside them I declare the lines the export reports, one per written table or camera file. I also declare the integer-parse and empty-table errors of the export files and the CSV header of the node analysis. The window's save and vrma-calib both print these lines, so they must be one function rather than two copies.

The new messages that the file writer and the photograph reading need are short, so I keep them inline in the header for now. That covers running out of memory, a file not written, not created or not writable, and two names that lead to one file. It also covers a photograph given twice, the EXIF and TIFF notes, and a size that is not the photograph's. I could have put everything in the source file at once. But these texts are still settling with the code that uses them, and keeping them beside their comments makes it easy to check the wording against the help text. That help text now describes the all-or-nothing writing and the ignored EXIF tag. `PhotosGivenTwice` takes a `QStringList` and joins it with newlines, so the header must include `QStringList`.

The edge cases sit mostly in `PhotoOrientationNote`. Orientations 3, 6 and 8 each get a rotation text, and 2 and 4 get "отражённым". Anything else falls to "отражённым и повёрнутым на 90°", which is right for 5 and 7. A caller therefore must not pass 1 or an unknown value; the comment limits it to 2 to 8, and the caller should check that. `SameFileTwice` and `SizeOtherThanPhotograph` fill the two file names, or the option and its typed value, with one multi-argument `arg` call. That way a name containing a percent marker is not substituted a second time between them.

Other code has to follow. The data-layer file writer probably gets these texts instead of its own literals, and the camera command and the camera window switch to the shared photograph notes. The command-line tool's width check uses `SizeOtherThanPhotograph`. Any includer that relied on the header pulling in something transitively still needs a look once the inline bodies leave.

A test should pin down the exact text of each moved message with sample arguments, so that moving them changes nothing a user sees. It should pin `PhotoOrientationNote` for each value from 2 to 8, and the newline joining of `PhotosGivenTwice`. It should check `SameFileTwice` with names that contain "%1", and the order of width and height in `SizeOtherThanPhotograph`.